GIF and PIC files are not decoded today: a GIF given in place of a PNG is refused with "bad png sig". I want both formats decoded by their content, whatever the extension or requested format says, with the same guarantees the other formats have. A hostile GIF or PIC must be refused with a clear reason and never drive a large allocation. The JPEG Huffman-table checks also need to hold when the file starts with 0xFF fill bytes, which the decoder skips. A sound JPEG behind fill bytes should still decode to the same texels.

The hostile-file suite runs two kinds of check. One runs well-formed samples of each format. The other runs hand-built reproducers, each with an expected result and failure reason. Every case also asserts that no allocation request reaches 4 MiB. At the moment GIF is not decoded at all: the 65535 x 65535 GIF screen comes back as AssetNotFound with "bad png sig". So the wrapper around stb probably gates which content it accepts, and GIF and PIC fall outside that gate. Opening them up means each needs the pre-checks the other formats have, which size the image against the bytes actually present before stb allocates.

For GIF, the 65535 x 65535 screen should now reach stb's own limit and come back as InvalidData with "too large". An 8192 x 8192 screen in 13 bytes passes that limit, but a screen that large cannot be backed by a header with no data. So the wrapper must refuse it first as "GIF data too short for its size". The harder case is a 1 x 1 image whose LZW stream keeps producing codes, built with gif_walking_codes(64 << 10). The output is small, but the decoder would keep walking far past the image. I want that stopped and reported as "GIF data past the end of its image". PIC gets the same treatment. A header claiming 4096 x 4096 with only a few row bytes must fail as "PIC data too short for its size". So must one whose packet says it holds no channel, even when padded to 4096 bytes. A packet of unknown type 3 in a 1 MiB buffer must fail with "bad format" and not be parsed further.

The JPEG cases come from the same detection path. The decoder finds the start of image behind any number of 0xFF fill bytes. My guess is that our DHT check reads from a fixed position in the buffer, so one leading fill byte moves the tables out from under it. Then the cut-table and understated-length files slip past the check and reach stb. Rather than stripping fill bytes before decoding, I will check the tables from the point where the decoder itself starts reading. That keeps the check and the decoder looking at the same bytes. I will cover one and three fill bytes, and pass them as Jpg, Png and Hdr, since the content decides the path and not the extension.

The fill-byte fix must not refuse sound files. So a separate test encodes a 6 x 5 gradient JPEG, decodes it plain, and requires exactly 6 * 5 * 4 bytes. It then requires that the same file behind 1 and behind 4 fill bytes decodes to identical texels.

Building these cases needs fixtures that do not exist yet. I need a GIF writer with a spec type (size, screen, offset, palette, background, indices) and a raw LZW code emitter that tracks code width the way the decoder does. I also need a PIC writer with a raw and a run-length mode. The samples list gains a GIF as Png, a raw PIC as Tga and a run-length PIC as Bmp. These run through the existing sample checks, including the allocation ceiling.

The decode suite should also pin down content. A GIF decodes to its palette colours with alpha 255 under both the Png and Tga extensions. PICs decode to their texels. A GIF frame smaller than its screen leaves the rest in the background colour. The Hdr request gives RGBA32_Float at 16 bytes per texel. The fuzz seeds also need the fill-byte JPEG variants.